The main window code refers to its localized strings by bare numbers: 107 for the "no portfolio" label, 108 for the window title format, 57344 for the application title, 2064 and 2106 for error messages, and others. A reader cannot tell what text a call shows without looking up the number in the string resources. A mistyped number still compiles and silently shows the wrong text. I want every string lookup and message in this window to refer to its string by a readable name. Behaviour stays exactly as it is now.

Right now CDlgVellumar passes raw integers to LoadString, FormatString and ShowMessage. SelectPortfolio uses 107 for the fallback portfolio label, 108 to format the window title, and 57344 for the bare application title. RefillLists reports a positions read failure with 2064. UpdateSummary reports a failed summary with 2106. BuildSelectorMenu reuses 107 for its "none" entry. The constructor, CreateControls, NotImplemented and DeferredInit have more of these: 140, 2076 and 2049. The numbers carry no meaning at the call site, and nothing ties them to one another. The "no portfolio" label, for example, is written as 107 in three places.

My plan is to add a StringId enumeration whose values equal the existing resource numbers, with names such as NoPortfolio, WindowTitle, AppTitle, PositionsReadError and SummaryError. The string helpers will take that enumeration. I prefer this to a set of loose integer constants because a scoped enum keeps a stray int from reaching LoadString or ShowMessage unnoticed. It also gathers the known IDs in one place. Each value must match its old number exactly, or the resource lookup will return different text. So I am translating one number to one name, not renumbering. The ShowMessage overloads probably need updating as well, and so does anything else that passes integer IDs. That includes other windows, which I still need to check, and they will need an explicit conversion or the new names.

Nothing else in this window changes: the control flow, the icons and the leading spaces before the labels all stay as they are. A test should load each named ID and compare the result with the text the old number produced. It should also confirm that the window title still alternates between the formatted portfolio title and the plain application title as portfolioId moves between zero and a valid portfolio.